Unasked read-only commands the assistant runs now go through a sandbox. Inside it, files and processes of other users, root included, show up as owned by nobody (65534). The model reads that output at face value and draws wrong conclusions about who owns things. When such output names nobody or 65534, the model should be told those owners are not real.

The agent texts already supply hints for the model alongside tool output. sudoHint is one: it looks at stdout and stderr and returns a sentence when a permission was missing. Ownership inside the sandbox needs the same kind of hint. I'll add a function that takes only standard output and returns a fixed sentence. The sentence says the run was in a read-only sandbox, that other users' files and processes appear as owned by nobody (65534), and that their real owners can't be known from this output. Its declaration goes in the header next to sudoHint. The caller probably needs to send the hint only when the run actually happened in a sandbox, using the inSandbox flag that execute now carries back. I still need to check how that flag is wired through.

A plain substring search would fire on "nobodyelse" or "165534". So each match has to be a whole word: the character before and the character after must not be alphanumeric, or the match must sit at the edge of the text. I cast to unsigned char before calling isalnum. After a rejected match, the search resumes from the next position. Tests should cover several positive cases: an ls line with "nobody nogroup", a ps line that begins with nobody, and bare "65534 65534". They should also cover negatives: root-owned output, "nobodyelse", and "165534".